The adaptive Gauss-Kronrod integrator spends far more function evaluations than it needs on smooth integrands. Its error estimate for each piece is simply the difference between the Kronrod and embedded Gauss rules. That mostly reflects the weaker Gauss rule, so pieces whose Kronrod value is already accurate keep being bisected. This matters because integrands can be expensive user functions. I want easy, smooth integrals settled in a single small rule, and an error estimate close to the true error. Hard integrals must still converge, including with reversed bounds and with constant or zero integrands.

Today KronrodPiece hands Boost's 15-point gauss_kronrod integrate a lambda mapped onto [-1, 1], and takes its value, error and L1 norm scaled by the half-width. GaussKronrod starts from one such piece over [a, b] and keeps bisecting the piece with the largest error until Accept is satisfied, the pieces run out, or a midpoint no longer lies strictly inside. The error that drives all of this is the plain |Kronrod − Gauss| difference. The Kronrod rule converges much faster than its embedded Gauss rule, so this figure overstates the error of the value we actually return. Since we also ask for three digits beyond the requested precision, smooth integrands get split again and again for no gain.

The remedy is the estimate QUADPACK uses. I compute the mean of f over the piece (half the Kronrod sum, since the weights sum to two) and the weighted mean absolute deviation from it. The error then becomes deviation · min(1, (200·|K−G|/deviation)^1.5). When the two rules agree closely, the 1.5 power pulls the estimate down toward the Kronrod rule's own error. When they disagree, the min keeps it from exceeding the deviation. I floor the result at two ulps of the Kronrod sum so a piece never claims better than rounding allows. Boost's integrate does not expose the deviation, so I evaluate the rule myself from its tabulated abscissae and weights. Each odd-indexed Kronrod node is Kronrod-only. Each even one at index i also carries Gauss weight i/2. The centre sample feeds both rules. I keep the left and right samples in a small array so the deviation pass does not resample. The Errno policy goes, because integrate is no longer called.

I also make the rule size a template parameter. The first attempt over the whole interval uses the 15-point rule, and if Accept takes it we stop there. Otherwise the adaptive search starts over with the 31-point rule on [a, b] and for every bisection, with its embedded 15-point Gauss rule. One could keep 15 points throughout and just trust the sharper estimate. But a higher-order rule per piece usually means far fewer splits on anything non-trivial. I accept a catch: the 15-point samples are not reused by the 31-point rule, so a failed first try costs those evaluations. For a rule that cheap against a search that costs far more, that is a fair trade.

Edge cases. For a constant integrand the deviation is zero, so the raw difference stands, essentially rounding, and the ulp floor dominates. When the difference is exactly zero the error stays zero before the floor. For a zero integrand everything is zero and the error is zero. With b < a the half-width is negative. The value keeps its sign through half·kronrod, while the error and L1 use its absolute value. The L1 figure still sums |f| with the Kronrod weights, as before.

The header comment describing the method should now say 31 points. Whatever else reads the piece error or L1 probably needs a look to confirm that the tighter errors do not upset its heuristics, such as the hand-off to tanh-sinh.

Tests should pin down several things. A low-degree polynomial or other smooth integrand must be settled by the first 15-point try, with exactly that many samples. A sharply peaked integrand must still reach the requested tolerance. Reversed limits must give the negated result. Constant and zero integrands must come back exact, without looping.